Older versions sealed a note's change into an envelope without checking its size, so lanes already on relays can hold envelopes over the 16 MiB envelope limit. We now want every reader to read such an envelope whole, with a warning that names its lane and seq, and then carry on along the lane. To test this end to end against real vaults, the shared-vault test fixture needs a way to produce, for a given device and event, lane envelopes carrying notes exactly as an older version would have sealed them. That device's vault must stay untouched.

The fixture can open a device's vault and drive its sync engine, and putEvents uses the engine to author changes. The engine always goes through its own checks, which now include a size check on notes. That means the fixture has no way to make the oversized, older-style envelopes the new reading behaviour has to cope with. The mailbox tests build one by hand with sync::testing::sealedEnvelope and a test key. Against real vaults, with real calendar keys and keyrings, I need envelopes that the device's partners can actually open.

I am adding sealedByAnOlderVersion(device, eventId, notes). It opens the vault and loads the sealed lane store the same way the other helpers do. It builds an engine with a fresh in-memory freshness store and rehydrates it. From there it reads the lane, the next seq, the greatest counter, the epoch keys and the keyring. For each note it builds the same field changes the engine would: RELATION "NOTE", PARENT_ID, NOTE_PATH, NOTE_BODY and an empty NOTE_BASE. The record id comes from NoteMapping::recordId. The op gets a stamp one past the running counter.

The op is serialised. When there is a keyring, it is wrapped with CalendarSeal under the device's own current key and epoch. Then it goes through Cascade::seal under the lane's current epoch key. The associated data comes from a bare envelope with the same header and an empty body. This mirrors what the engine does, minus the size check.

I am not adding a flag to the engine to skip its check. That would put a test-only path into production code, and the whole point is that current code never writes such envelopes. I am also not reusing the hand-built test helper, because it doesn't know the vault's keys or the keyring seal. Partners would reject its output for a reason that has nothing to do with size.

Several details need care. The seq and the counter are both taken once and advance per note, so several notes form one contiguous run. The helper never writes to the lane store and never ingests anything, so the vault's lane still doesn't hold these envelopes. A test can deliver them itself, for example to check how an author whose own store lacks them reads its lane back past them. The function is const and throws when the vault has no calendar keys, the same as its neighbours. The keyring branch is optional because vaults without one seal only with the cascade. The new includes cover the cascade, the note mapping, the seals and the sync op.

Tests built on this should show several things. A note large enough to push an envelope past kMaxSize comes back from the helper as an envelope whose serialised size is over the limit. A partner reads it whole and logs the "seq N is an envelope of … bytes, over the 16777216-byte limit" warning once. The partner's next seq for that lane moves past the run. Later edits by the author still reach the partner, and the author's vault is unchanged by the helper.